The study-material report constructor builds four captioned sections: the "Study Material for:" header, "Question:", "Correct Answer:" and "References:". Each one repeats the same steps by hand. A bold label is created, given the fixed left offset and height, and in three of them paired with a memo that spans the page at a fixed left offset and width. This repetition makes the layout hard to read. It also invites drift when someone adjusts one section's geometry and forgets the others. I want the constructor tidied so these sections share one definition of their look, while the printed report stays pixel-for-pixel the same.

Today the TStudyMaterial constructor spells out each caption in full. It creates a TQRLabel on a band, sets Font.Bold to true, and calls SetBounds with a left of 26, a width of 0 (the width follows the text) and a height of 17. Only the vertical offset varies: 122 for QRLabel2 in QRBand2, 11 for QuestionLabel and QRLabel3, and 9 for QRLabel5. The memos Question, Answer and References share the same pattern. Each is a TQRMemo with a left of 44, a width of 629 and a height of 17, and only the top differs: 35, 38 and 38. Nothing is wrong in behaviour. The layout constants are simply copied four and three times, and the intent ("bold caption", "text under a caption") is buried in the SetBounds numbers.

I plan two small helpers in the file's anonymous namespace, next to Letter and NamesLetter, so they stay local to this file. The first builds a bold caption from a band, a component name, the text and the top. The second builds a captioned memo from a band, a name and the top, and returns it. Each call site then becomes one line and keeps its member assignment. The helpers return the raw pointers so QRLabel2, QuestionLabel, QRLabel3, QRLabel5, Question, Answer and References still hold the same objects as before.

I considered a single helper that makes both the caption and its memo at once and takes two tops. The header caption breaks that idea. QRLabel2 has no memo; it is followed by the Candidate label at a left of 154, so a combined helper would need an optional part. Two independent helpers fit every case without flags. I also keep Candidate, TestTitle, QRLabel1 and the system-data field inline, because their geometry is one-off and wrapping it would hide rather than clarify.

The edge to watch is exact equivalence. The order of operations must stay the same: construct with parent and name, set the bold font, then set bounds. That matters if either property setter in the TQR classes triggers autosizing from the current font. The names passed must also match the old strings exactly, since other code may look components up by name. That still needs a check, but keeping them identical avoids the question. The memo tops must stay distinct per call: 35 for Question and 38 for the other two. The References caption keeps its top of 9 rather than 11. Nothing else in the project should need to change, because the member variables and their types are untouched.

A test should build the TStudyMaterial and assert, for each of the four captions, the text, bold font, left 26, top as before, and height 17. For each of the three memos it should assert left 44, width 629, height 17 and the original top, plus the parent band for each. That pins the layout so a later tweak to a helper shows up immediately.